The window's "Start Converting" code assembles the whole run itself: it deploys the encoder, loads MediaInfo, plans the rows, drives the engine and counts failures. The run should be one unit that the window only starts, stops and reports on. Then stopping or closing mid-run cleans up fully, and the window stays simple.

Today Form1::ConversionRun holds the deployed encoder, the MediaInfo library, a raw engine pointer, the plan, the failures map, the converted count, the list of running rows and a stop flag. onStartClicked picks the 32- or 64-bit encoder resource and builds all of these. The destructor only aborts the engine and calls deleteLater on it. I want all of that owned by one batch object from core. The run struct then keeps only the batch pointer, listChanged and textPending. Its destructor deletes the batch, and a batch still going on kills its encoders and removes their files and folder. The comment warns that the batch may be inside its own signal, so it must only be deleted later, once it has finished.

In the header this means a forward declaration of BatchSummary. The slots are renamed to ConversionRowStarted, ConversionRowProgress and ConversionRowFinished. ConversionFinished takes a summary instead of a bare stopped flag, because the counts and failures now live in the batch. The choices type changes to BatchChoices. The trap step numbers around encoder setup need a look, because that work moves out of this code. A test should pin down three things: the summary reports stopped runs and failures correctly, destroying an unfinished run leaves no encoder files behind, and list changes mid-run still set listChanged.